When the product folder already exists, the installation plan leaves out the step that records the folders setup made. Running the preparation from the plan then never updates that record, so a record left by an earlier install elsewhere is never checked or cleared. The plan should always include this step.

PlanInstallation adds a MakeFolder step for each entry in run.madeFolders. It adds the RecordMadeFolders step only when that list is non-empty. That was fine while the destination code called RecordMadeFolders itself with an empty list for an existing folder. Now the preparation part is built from FoldersToMake and carried out from the plan, so the empty case disappears. RecordMadeFolders, which now takes the key and the text, has to run every time: it keeps a record that names the product folder when nothing was made, and otherwise replaces it with what this run made, which may be nothing. I will drop the condition and always emit the step with MadeFoldersText(run.madeFolders). I still need to check that this gives empty text for an empty list.

InstallRun is now constructed as a local in CarryOutPart, for either part. I am giving it out-of-line defaulted constructor and destructor so they are defined in one place. A test should pin that a plan with no made folders still has a RecordMadeFolders step, with empty text, on layout.madeFoldersKey, placed before the file list.